The track–bridge interaction output does not break down the individual actions behind its results. The text report shows the seasonal blocks, the rail-break gap and the checks. The CSV export has only rail stress, rail displacement and reactions. The JSON has per-season supports and deck/slip values. None of them shows how the loads act group by group, what happens at the decks, or what support forces arise in the rail-break case. Engineers reviewing a design need these action results in all three outputs so the report, the spreadsheets and downstream tools agree.

Right now InteractionReport writes a header line, calls SeasonBlock for summer and winter, and then prints a rule. It follows that with the rail-break line, which gives the gap in mm and the position, and then the checks table. InteractionCsvNames returns three fixed names, and InteractionCsv builds exactly three tables, indexing names[0..2]. InteractionJson writes per-season supports and the two braking displacement values, then the break object, then checks. Action-level information is missing from all three. The need is to add it without disturbing the existing content or ordering.

The action formatting can get complicated: per-action groups, deck quantities, rail-break support forces. I'd rather not bloat this file with it, so I'm putting it in separate output units, one each for report, CSV and JSON, and only calling them from here. In the report, the action groups and deck lines go right after the two season blocks and before the rule, so they sit with the seasonal results. The rail-break support lines go immediately after the break gap line, so they stay under that heading. I considered putting everything in a new section at the end. Grouping it by context reads better, and it leaves the checks table where it is.

For CSV, I'll keep the three existing names first and append whatever the actions CSV names list provides. InteractionCsv still uses names[0], [1] and [2] for the original tables and appends the action tables after them. This means a caller that relies on the first three positions still works. The one thing to keep consistent is that InteractionCsvNames and InteractionCsv list the action tables in the same order and the same count. The actions CSV names and the actions CSV tables probably have to be generated from the same source so they don't drift apart. Tables are moved in so that large strings are not copied. In the JSON, per-season action data is added inside each season object, before it is stored under "summer" or "winter". Project-wide action data is added at the top level after the break object. Existing keys stay untouched.

Tests should check several things. The first three CSV names and contents are unchanged. The name list and the table list have equal length and matching names. The JSON still contains the old keys and now also has the action fields, both per season and at the top level. The report lines appear in the expected order: season blocks, then action and deck lines, then the rule, then the break line and its support lines, and then the checks. A project with few or no action groups should also be exercised, so the new helpers are known to handle empty input cleanly.